Several test suites each carry their own code that pipes SQL through the sqlite3 command-line tool, and each uses different flags and different output handling. I want the tests to share a single way of running sqlite3 on a host database file, so that queries and error reporting behave the same everywhere.

Today the DAO test support file defines RunSqliteTool. It builds a command of the form "sqlite3 -batch 'path' \"sql\" 2>&1", reads the pipe line by line with fgets, and returns everything printed. The maintenance tests have a near copy, Sqlite3, which adds -noheader and a '|' separator and reads with fread. Other tests call system or popen directly. One of these reads only a first line into a 256-byte buffer. Another checks only the exit status.

I am moving all of them onto a shared qh::testing::Sqlite3 and Sqlite3Succeeds in the core testing area. That removes RunSqliteTool from the DAO support source and its declaration from the header. Its cstdio and memory includes go too, because nothing else in the file needs them. The schema test then calls qh::testing::Sqlite3 with HostPath(). It still needs to see exactly "QuavParms:PrimaryKey\nVolserList:PrimaryKey\n". So the shared helper must keep the newline-terminated output and must not print headers.